The proposed member list only shows a mark for each name, such as add, keep, remove, static or excluded. It never says why. Someone reviewing it before updating the group cannot tell which query found a name, whether it is already a member, or whether a static or exclude list put it there. Each entry should carry that reason, for both a freshly loaded group and a query outcome, so the result can be checked before it is applied.

Today `Execute` does everything after the queries succeed. It reads the settings controls and fills an `OutcomeInputs` with the add mode, the current `Member` list and the half-written members. It adds the static and exclude lists only when `applyStatics` and `applyExcludes` are set, then hands all of it to `MergeOutcome` and shows the result. Reasons have to come from `MergeOutcome`, since it is the only place that knows how each mark was decided. So I make `Outcome::mark` return the entry it touched. Then the caller can set `foundBy`, the `member` flag, `onStaticList` or `onExcludeList` on it, and the exclude pass, which appends nothing, simply gets null for a name not held. `MemberSet` needs to record which query found each name, as a 1-based index. `LoadGroup` marks its plain member entries as members too.

In this file I lift the input gathering into its own function that takes the target, the settings and the found set. That lets the merge, reasons included, be exercised without building a whole `ExecuteHost`, and `Execute` shrinks to prompting, running and showing. The order stays the same: the settings are still read only after a failed run has returned false, and the list and update button change only on success. A test should check four things. A found name records the query that found it. A current member that is also found takes the keep mark and carries both the query that found it and the member reason. A name on both lists ends up excluded with both list flags set. A name that is only on the exclude list is not appended.